The grid model now reads its rows page by page, in windows, instead of growing through canFetchMore/fetchMore. Jumping to a row in a grid still pulls rows in that way, which no longer fits the model. A page that fails to read while the grid paints has no way to reach the user. Grids should move to any row directly, and a read failure should be shown to the user once painting is finished.

Right now satira_git walks the model forward with fetchMore until the target row is inside rowCount, and only then clamps and sets the current index. The grid model is probably changing so that rowCount reports the whole query up front and pages are loaded as they are needed. If so, the fetch loop does nothing useful. So satira_git should just check that a model exists and has rows, then clamp to rowCount - 1. The keyboard handlers in the customer-search and panel forms carry the same fetchMore pattern, and the loop that searches for a customer number should become a single lookup on the model. I will change those as well.

A page read can now fail in the middle of painting. A modal error dialog opened from inside data() would re-enter the paint. In izgara_hazirla I will connect the model's read-error signal to hata_goster with a queued connection, with the grid as the context object so the connection goes away with it. Tests should check that a failed page raises the signal and that satira_git lands on a far row, clamping indexes that are out of range.